The print window test that checks the preview, opened twice, is a long run of individual comparisons. It covers the title, the focused box, the fonts and sizes, the read-only flags, the report text in both boxes, and which commands are enabled. When the layout or wording changes, it fails on the first mismatch and hides the others, and it is tedious to keep current. I want the visible state of both openings recorded as a readable snapshot checked against a stored file, the way other window tests are moving, while the test still proves the same behaviour.

Right now opensInPreviewWithTheRightBoxes loops twice over Apri, show, and a dozen QCOMPAREs and QVERIFYs. They cover windowTitle, InPrimoPiano, the read-only state of Text1 and Text2, the font family and point sizes, the scroll bar policy, both boxes' plain text against Rapporto with CRLF normalised, and the enabled state and text of the Stampa, Modifica, Anteprima and EsportaPdf actions. Then it switches to edit mode, changes Text2 and closes. Most of these checks repeat what a widget snapshot already captures. The abacus grid test is being turned into the same kind of snapshot with test::Fotografia and COME_NEL_FILE, so this test should follow it.

I'll build one string with a header line per pass, labelled "anteprima:" and "riaperta:". The header holds the title, the objectName of the focused widget, Text1's family and point size, and Text2's point size. After it comes test::Fotografia(&form), which should carry the box contents and the action states. Fotografia's own format still needs a check to confirm it records read-only and enabled flags. The whole text is compared once against ui/stampa/anteprima.txt. The scroll bar policy probably doesn't appear in the snapshot, so I keep it as a plain QCOMPARE. I'll also look up Text2 through Casella each time instead of holding a pointer, which reads consistently across both passes.

One side effect matters. Fotografia walks every named child, and some internal children carry names starting with an underscore. They are not Qt's "qt_" ones, so they would leak into the snapshot and make it noisy or unstable. So I'll change Fotografia to skip names starting with '_' as well, and that also affects the abacus snapshot.

The snapshot has to show that the second opening is back in preview: same title, Text1 in front, and the original report in both boxes, not "tutto cambiato". It also has to show Anteprima disabled while the other commands are enabled. The loop still ends by checking the window is hidden after close.